The analyze command of zentry-tool only reports trials that have finished. A trial that was killed or is still running has a history row with no end, and today the tool gives no card count for it. This holds even when someone names that row explicitly with --history. Users who look into an interrupted session want to see what it holds so far. When an unfinished history row is named by number, the tool should analyse it as far as it went. It should still leave such rows out of the normal listing of finished trials.

The test helper toolCounts runs zentry-tool analyze with --folder, --user and --task, and reads back a card count per trial. The comparison loop fetches those counts once per problem and caches them. For every history row, including rows where row.completed is false, it expects the tool's count to equal the card lines written for that row. That only works if the tool lists unfinished trials in its ordinary per-task output. Once the analysis stops including trials without an end unless asked to, unfinished rows would get -1 and fail.

I give toolCounts an optional unfinished row number. When it is set, the helper adds --history with that number, so the tool analyses just that trial. Completed rows keep using the cached per-task result. Unfinished rows make their own call. I could have added a blanket flag that includes all unfinished trials. The tool's usage text now ties "a trial without an end is analysed as far as it went" to --history specifically, though, so the test should go through that path.

The test should pin down two things. First, the count for an unfinished row, reached through --history, matches the card lines, clamped at zero with std::max, the same as for completed rows. Second, the plain per-task listing does not contain that row's AutoNumber at all, so it is not counted as a finished trial. The answerNumber check stays limited to completed rows. On the tool side, the analysis config needs an includeUnfinished switch. Setting it from --history and from CKaisekiFile::WriteResult keeps closing a trial working.